Reading snapshots from the engine database can cost far more memory than any writer could have caused. A fetch pulls its whole result set into memory before building snapshots. A table holding more rows or more bytes than our writers ever keep is read as it is. A snapshot value that is not stored as bytes makes the entire read fail instead of being discarded. Snapshot tables should be trimmed back to what writers can have stored, both when the database opens and before reads. Reads should hold only the snapshots they build, and rows that can never be valid should be deleted with a log entry.

Today `fetchAllSnapshots` calls `recordsForQuery` with `ORDER BY rowid LIMIT kFetchLimit` and holds every returned row before it looks at any of them. Only after that does it call `dropSnapshotPastBound` on each row. That call deletes a row whose `stored_length` is above `MSRStoredMost::kSnapshotBytes` and otherwise turns the row into a snapshot. A row whose value is not a blob is not dropped. It goes on to `snapshotFromRow`, which probably rejects it, and then the whole fetch fails with "Received an invalid snapshot from database". Nothing bounds the table itself either. If something other than our writers filled it, every read pays for that. `activatePendingSnapshotsAutomatically` has the same exposure on the pending table.

I want two things. First, reads should go one row at a time: I'll use the store's `stepRecords` with a visitor, so the only things that grow are the vector of built snapshots and the list of dropped rows. Second, tables should be trimmed to what a writer can have stored. The trim walks a table newest first, by `rowid DESC`, selecting only the rowid, the SDK name and a SQL-side size of the snapshot column, never the bytes. It counts the rows it visits. Once the count passes `kSnapshotRowsPerTable`, or once adding a row would take the kept bytes past `kSnapshotTableBytes`, that row is the last one to go. The walk stops there and the store's `deleteRowsUpTo` removes that row and everything older in one statement. A plain OFFSET query, as used for raw events, cannot express the byte budget, which is why I walk instead.

Several edge cases need care. The byte check only fires when `keptBytes > 0`, so the newest fitting row is always kept even if it alone fills the budget. Rows that are individually oversized, or not blobs, still count as visited, but they are kept out of the byte sum. They are collected and deleted one by one through the existing single-row path, so each deletion is logged. A missing `stored_length` (NULL) is treated as not-a-blob, because no writer stores NULL there. Deletions wait until the step finishes rather than running against an open statement. For the same reason, the fetch visitor copies only rowid, SDK name and length of each dropped row, and deletes them afterwards. This happens even when the read fails or a snapshot is invalid. An invalid snapshot still stops the walk and still reports error 2.

`dropSnapshotPastBound` currently uses `store_`. The trim has to run while the store is still being opened, so I'll split it into a form that takes the store explicitly, `dropSnapshotPastBoundIn`, and keep the member as a thin wrapper. That split form also gains the not-a-blob branch, logged under its own code. The whole-table trim over the pending, activated and launched tables has to be callable without an instance, so it can go to `MSRSqliteStore::create` as a hook that runs before validation. That needs the new `create` overload. Probably validation then never touches the excess at all. The fetch and the automatic activation also trim their table first, since rows can arrive between opens.

The header needs the new declarations, static where they are passed to `create`. `MSRStoredMost` needs `kNotABlob`, `storedBytes`, and the per-table row and byte bounds. `snapshotRowsOf` still needs a look: it must keep yielding `stored_length` alongside the columns `snapshotFromRow` reads.

Tests should pin down the following. A table past the row bound keeps exactly the newest `kSnapshotRowsPerTable` rows. A byte budget overflow deletes from the first non-fitting row back. A single huge newest row that is still under the per-snapshot bound is kept. Non-blob and NULL snapshot values are deleted and logged rather than failing the fetch. An oversized row is deleted while its neighbours are still returned. A genuinely malformed blob still yields error 2. Opening a database with an over-full table trims it before validation.